When the low-latency quick step runs, the note detector copies its loose peak flags into a separate per-note array, and the quick decision then reads energies, gains and sharp peaks back out of the note records. I want the quick decision to take the step's peak data directly, without the duplicate state.

Right now findPeaks computes level, peak and loose masks in SIMD arrays. When settings_.lowLatency is set, it copies loose[i] & 1 into the loosePeak_ member for notes 1 to NoteCount-2. decideQuicklyUnlocked then calls quick_.record(notes_, loosePeak_), which pulls energy, equalizerGainSq and peakNow out of each NoteFilter. That is an extra member, an extra copy, and two sources for what is really one step's data. I will have findPeaks call quick_.record itself, under the same lowLatency check, passing raw pointers to the energy, gainSq, peak and loose arrays. Then loosePeak_ goes away and the record call in decideQuicklyUnlocked is dropped.

The masks hold SIMD lane values, so a peak is probably -1 rather than 1. record therefore has to treat any non-zero value as a peak. Notes 0 and NoteCount-1 never peak. The old copy loop skipped them, so I zero their peak and loose entries before recording. The later loops start at index 1 and peak checks stop before the last note, so this should not disturb them. The tests now build plain arrays and should exercise both -1 and 1 flags.